When the journal cannot take an action's record, for example because the journal file is a symlink or its flush fails on a full or failing disk, the batch still renames or saves, only unrecorded and not undoable. The wanted behaviour is that an action which cannot be recorded changes nothing and fails with a reason, so no unrecoverable change reaches disk.

Today, when the begin record fails, the rename test expects the batch to go ahead: the outcome is kDone, and only journalMessage mentions 符号链接. Saves behave the same way when the journal's flush fails. They fall back to writing a whole new file, so the inode changes and the new title lands on disk. That is self-consistent, but it means an action the user cannot undo happens silently. I want Recorder::Begin failing to mean the action must change nothing. Each affected item is then marked kFailed, with the reason on the result rather than only in the report.

For this test, the link case must give kFailed with 符号链接 in results[0].reason, and b.mp3 must still exist under its old name. The redirected target must still not be created, and the test name should change to match. The Id3v2 save/convert tests and the recovery tests need the same rule: identical bytes, with a reason. In the Id3v2 tests that reason should contain 未做任何修改. The foreign-owner journal test should now expect b.mp3 to keep its name.